The palette tests have grown into many small cases, and each one builds a window, waits for the headless display to settle and closes it again. Several only re-check what a neighbour already covers: the text palette's empty state, its stacked lines, a second SetText and the UTF-8 display each open their own palette. The mode label table lists every mode. The font-less notice has its own window as well as the loader-thread case. I want fewer windows for the same behaviour, so the suite stays quick and easy to read, without losing the checks that catch real faults.

Today the text palette is covered by four tests. The first checks that a new BeNuvTextPalette is a hidden floating window with look 25, no views, padding 8 and an empty target frame. The second sets custom text sizes for "first" and "second", calls SetText, and checks the 43 by 32 frame, the two view frames, the font and an empty SetText. The third calls SetText twice and checks that only "four" remains and the frame it gives. The fourth checks the EUC-to-UTF-8 conversion and the visible control byte. Each runs through Running, Settled and Close, so each pays for a full window life.

These are really one story about a single palette: empty, filled, refilled, emptied. I'll merge them into one test on one palette. The text sizes are set before the palette is built, and the initial checks stay as they are. SetText with "first" and "second" keeps its geometry checks. Then a second SetText with the control-byte line and the EUC kana line shows two things at once: only the new lines remain, and they are converted. Those two lines fall back to the default metric, so the height has to be 2 + 15 + 2 + 15 + 2. Asserting that height ties the replacement to the layout, not only to the texts list. The closing SetText({}) still checks the empty 3 by 2 frame. I'm giving up the explicit texts check for "first"/"second" and the 28 + 3 width for a single default line. The view frames and the later height keep the meaning those checks had, so the loss is small. A comment on the second SetText will give the default metric, since the numbers depend on it.

For ModePaletteShowsTheLabelOfEachMode, the table covers every mode. The lookup is the same for each entry, so I can keep a sample: the kana label, the abbrev label with its mixed script, TUT, MODE_NONE and the out-of-range 9 that must give an empty label. That still covers multibyte output, the ASCII case and the bounds. Katakana, ASCII, zenei and TC go.

NoticeWindowWithoutAFontKeepsThePlainFont builds a notice for "abc" only to read its Bounds. The loader-thread test already builds a notice with a NULL font on another thread, so I'll put the bounds check there. "loading" is 7 characters at 7 pixels, 49, plus 10 on each side gives a width of 69. The line is 15 high, plus 20 gives 35. The expected value is BRect(0, 0, 69, 35). The check is taken before Show, where Bounds reflects only the constructor's sizing. I'll add the font rule to the test's comment so the numbers explain themselves. The check runs on the loader thread, and a failing EXPECT_EQ there should still report, but that is worth confirming with the test helpers.

The same trimming goes through the neighbouring suites. That includes the static dictionary's randomized comparisons, a user-dictionary case and the conversion paging tables. The default kana table tests become one table of typed strings and their kana, read with structured bindings, which needs <utility> for std::pair. Those are separate decisions, and each should keep the behaviour it guards.

Afterwards the merged palette test must still pin down these things: the hidden, empty starting state; exact line frames from the set text sizes; that a second SetText replaces rather than appends; the UTF-8 and caret conversion; the default-metric height; and the 3 by 2 empty frame. The loader test must pin down the plain-font notice size as well as its cross-thread show and close.